Multithreaded WSQ decoding doesn't balance the dequantize step well. The subbands differ greatly in size, yet they are handed to the thread team in ascending index order. The largest subbands can start last and leave threads idle while one finishes. We want the dequantize step to scale with threads, and timing by thread count should show it.

In dequantize, the per-subband loop goes through teamfor over WSQ_SUBBANDS with k running upward from zero. Each k looks up its block, its band in d.contents via wsqorder, and its coefficient count. The higher-numbered subbands are the larger ones. In ascending order the big ones are handed out last, and a thread that picks one late keeps everyone else waiting at the end. The team change makes a short job get one piece per item, so each subband becomes its own ticket. That makes the order of handing out matter.

The simplest fix is to map the piece index i to k = WSQ_SUBBANDS - 1 - i, a longest-first schedule. This is cheaper than sorting by the true coefficient count each call, and it changes little else in the body. k becomes an int, so the casts on block_of and subband_coefficients go away. Output must stay bit-identical across thread counts, including zero-qs subbands that get filled with zeros. A test should pin that down.